A text or XML file placed under help/ is currently treated as one of the app's own pages, because everything under help/ is. It should be served as plain data. Text and XML should count as data wherever they sit in the app directory, so their contents are never run as app pages.

Right now `is_app_page` returns true for any real path under the app's help/ directory. It also returns true for a templated page of html/ and for the shipped frameset and welcome page. So a notes.XML dropped into help/ gets the app-page treatment rather than the sandboxed data treatment. My fix is a single early check at the top of `is_app_page`: a path ending in .txt or .xml, compared case-insensitively, returns false before any directory rule applies. I prefer this to carving exceptions into each branch, because it holds wherever such a file lies. The case-insensitive match catches names like notes.XML. The header comment for `is_app_page` also needs to say it never matches a .txt or .xml file.

In the test `DataFilesAreSandboxedAndAppPagesAreNot`, I write app/help/notes.XML and add it to the data cases. It should come back as text/plain with charset utf-8, like /notes.txt does. The upper-case extension pins down the case-insensitive match, and placing the file under help/ pins down that the rule overrides the directory.